Our check of whether an event database is in the middle of a save rests on the write-ahead log's shared-memory index. Updates to that index raise no file-system event, so the watcher has to keep polling it. That duplicates what SQLite already decides about commits. The check also misses the case that actually bites: a database copied over, or unpacked over, by something other than SQLite. Such a file can be shorter than its header says, or carry old bytes past the new pages. If the copy fails, it stays "mid-save" forever. We want such a file read as it stands once it has settled, and a truncated one reported as cut short.

Today `DatabaseFileState` stamps the database and its log, and reads the declared size from the header. It flags a rollback journal with a live header as `commitInProgress`. Most of its weight is on the log's index: it keeps `logIndexHeader` and works out `logInFlight` (frames the index does not count yet, an index being changed, a log being restarted). It also tracks `logFrameBegun` for a partial frame after the counted ones, and exposes `logIsIndexedWhole`. The defaulted `operator==` compares all of that, so the watcher has to look again on its own, backing off, until the index moves.

That is work SQLite already does. A reader of a log-mode database reads the log with it, and frames after the last commit frame are simply not a commit. A reader that meets a hot journal rolls it back in its private copy. So neither a log in flight nor a journal holding a commit means "don't read now". They only mean "read, and SQLite will give you the committed whole". I'll drop the index fields and `logIsIndexedWhole`. In their place I'll record `logHoldsFrames` and `journalHoldsCommit`, and add the journal's own stamp, so that a change to the journal shows as a changed look. I'll keep one narrow static, `logEndsWithACommit`, which says whether the log's last frame closes a commit: it is false with no log, with no whole frame, or when the last frame belongs to an uncommitted transaction.

What SQLite cannot judge is a file written in pieces by something else, such as `cp` or an archive extractor. A short file is the clear case. A longer file is harder, because SQLite itself grows files in chunks and leaves zeros past the declared size. So I'll look at the first and last pages beyond the declared size, and treat zeros there (`zerosPastDeclaredSize`) as SQLite's spare room rather than an old tail left behind.

Without an event, such a writer may pause between pieces. It may also never finish. I can't wait forever, so I'll bound it with a fixed pause of two seconds. Once the database's modification time is that old, the file is read as it stands. I'll record that age as `unchangedFor`, left empty when the mtime lies ahead of the clock, as a share's clock may. `readAsItStandsIn` tells the watcher how long to wait. `incomplete` separates the two cases: while the file may still be written it gives the save message, and after that it reports "is cut short" for a file shorter than declared with no log holding the rest. Because `unchangedFor` grows on its own, `operator==` can no longer be defaulted. It will compare stamps, declared size, `notADatabase` and `journalHoldsCommit`, so two looks at untouched files stay equal however far apart they are taken. Files are opened without blocking and read only when they are regular files, so a FIFO or similar in the database's place can't hang the look.

Elsewhere, the old test of log-in-flight via the index goes away, and its `eventWithTimeline` helper moves into shared testing code. The watcher's timed re-looks need to be driven by the half-written case instead of the index, backing off but never more than a second apart. The watcher's doc comment is being reworked alongside, and its mount-table and inotify-limit paths are probably worth a separate look.

The tests should pin down the following. A file padded with non-zero bytes past its size is reported half written, and is seen whole at the next look once it is fixed. One fixed seconds later is seen within about a second. One never fixed but with its mtime pushed back past the pause is reported as it stands. A fresh write during the wait ends it as any change does. The tests should also check that equality ignores elapsed time.